When "Schwierige üben" is clicked in the evaluation window and the protocol has not been saved, the safety question makes Ja the button that Enter presses. One stray Enter then throws away the unsaved protocol. Enter should keep it, and giving it up should take a deliberate click on Ja. The test platform should record which button a question offers as its default, so this can be checked.

At present Plattform::frage is a pure virtual that takes only an owner, text and title. QtPlattform always passes Antwort::Ja to qtFrage, so every question defaults to Ja. The safety questions want that, but this one, about discarding the protocol, does not. I want to give frage an Antwort vorgabe that defaults to Ja, so existing callers stay unchanged. A default argument on a virtual is bound statically and is easy to get wrong in overrides. So I make frage a non-virtual inline wrapper and have it forward to a new protected pure virtual, frageStellen. QtPlattform and TestPlattform then both override frageStellen and lose their frage overrides.

In the test double's header, the Dialogaufruf record gains a vorgabe field, default Ja, so that other kinds of call can still use three-field initialisers. The frageStellen declaration replaces the frage one. cmdSchwierigeUeben_Click passes Antwort::Nein. The test should check that the last recorded "frage" call has vorgabe Nein whenever the question is asked.